The history store is opened at start-up. So a program that is only launched and left idle still creates history.sqlite in the user's data folder and starts its SQLite writer and caches. It should not touch any of that until history is actually needed. That means when a ping run starts, when the History window is opened, or when something reads the history. A run started later must still record its very first probe. The History window must still show an earlier session's data without a run. A retention set in Options before the first open must be the one the file opens with.

Today HistoryService builds its ledger when it is constructed. Its private open(int days) helper returns a shared_ptr<HistoryLedger>. The public ledger() accessor is const and just hands back ledger_. setDays is documented to close the file and open it again with the new retention. As a result, simply constructing MainWindow creates the file and the ledger's writer thread, even if the user never pings or looks at history. An idle program pays for a history it does not touch, and that is the need.

My plan is to make the ledger lazy. The constructor only remembers days and path. A public open() builds the ledger if it is not there yet, and isOpen() reports whether ledger_ is set. ledger() loses its const and opens first if need be, so any reader gets a real ledger. The old helper becomes makeLedger(), which reads days_ instead of taking a parameter. setDays has two cases. If the file is open, it closes and reopens with the new days as before. If it is not open, it just stores the value, so the first open prunes with it. Opening on demand is better than opening early but cheaply. The point is that neither the file nor the thread exists at all until something asks for them.

The tricky case is recording. observer() hands the worker something that feeds the ledger, and probes must not be dropped. So the open has to happen before a run's first probe is recorded. The natural place is MainWindow's run.post lambda: when the command is a StartCommand and history_ exists, call history_->open() before posting to the worker. Doing it there, on the window thread, avoids the worker ever opening the ledger itself. showWindow also has to open the ledger, so the History window can show an earlier session without any run. Other readers, such as export, probably go through ledger() and pick this up for free, though each call site still needs a look.

Retention 0 is an edge case. When the first open comes after a change to 0, it should keep nothing. The window's export button should then be disabled, which matches changedTo > 0 being the enabled condition. Going from 1 to 30 before the open must keep a two-day-old sample. Going from 30 to 1 must drop it.

The tests need a MainWindow built with scripted services: a ScriptedEchoChannel, a ScriptedHostResolver and a RecordingMessagePort, with signal watching off and historyPath pointed into a temp dir. The shipped settings file is removed so HistoryDays has its default. The first test spins for a while after construction and asserts isOpen() is false and the file does not exist. It then pushes two good outcomes and triggers the ping action, stopping when the channel drains. It waits for running to go true then false, flushes the ledger and expects exactly two samples, with the first probe's RTT being 3000 us. That pins the ordering between open() and the first record. The second test writes three samples with a standalone HistoryLedger and builds the window. It asserts the ledger is not open, then triggers the history action. It checks the summary label shows "Sent 3" with a non-breaking space, the problem label is hidden, and the channel saw zero sends.

The third test drives HistoryService directly over the three retention cases. It seeds one sample two days old and one a minute old. It calls setDays, asserts the service is still closed, then calls showWindow. It checks the kept count and the export button state. These tests need extra includes: chrono, limits, QAction, QDateTime, MainWindow.h and the test support headers.